The window and the command-line tool all talk through one process-wide serial port that every part reaches directly. Each window and command should instead own its connection and hand it to the Modbus exchange code. The port must still close when the window closes or is destroyed.

Today the form reaches the global TheSerialLink().Com. FormClose closes the port if it is opened. The destructor does the same unless the window was already closed. ModbusMaster::Exchange also reads and writes that global. Because of this, only one connection can exist, and tests must clean up the global port by hand. I am moving to an owned link: the form keeps the link in link_, and ModbusMaster takes a Link* that can be swapped with UseLink. The master now starts with nullptr, and Connect hands it the link once OpenLink succeeds.

Closing has to do two things in order. First, detach the master from the link. Then release the link, so the master never holds a dangling pointer. I am putting both steps in one CloseLink helper and using it from Disconnect, CheckLinkLost, FormClose and the destructor. The destructor keeps its !closed_ guard. CloseLink is fine to call when nothing is open, so the old Opened checks are no longer needed. Tests should check three things: an exchange with no link reports NotConnected, the link is gone after the window closes, and a form destroyed without closing still releases its link.